Text handed over from the input box turns line feeds and the Unicode line and paragraph separators into CRLF, but leaves a lone carriage return alone and keeps a leading byte order mark. The receiver expects every line break as CRLF and no BOM, so the hand-over should normalise both.

Right now ToCrLfText walks the UTF-16 buffer and replaces each '\n', U+2028 or U+2029 with "\r\n", copying everything else verbatim. A bare '\r' passes through unchanged, and a U+FEFF at the start stays. The loop also never looks behind: an existing "\r\n" copies the '\r' and then expands the '\n', which would yield "\r\r\n". Patching this loop to handle CR, CRLF pairs and the BOM would grow a second copy of line-break rules. Instead I want ToCrLfText to hand the buffer to the shared routine in kestivo/line_breaks.h, passing a char16_t span built from text.utf16() and text.size(), so the rules live in one place. I still need to check that the routine clears out, treats CRLF as a single break, turns lone CR into CRLF, and drops the leading BOM.

The data-driven test should pin this down. The "lone CR stays" row becomes "lone CR ends a line", expecting "a\r\nb". A new row feeds U+2029 and expects "a\r\nb". Another prefixes U+FEFF and expects just "a". The existing line-separator and multi-line rows should keep passing unchanged.